Verdicts in the script checker are plain message strings paired with an error flag, and the rest of the code works out what a verdict means by matching that text. The editor diagnostics, for example, pick which part of a line to underline by testing whether the message ends in "Label not found." or "File not found." If anyone rewords a message, diagnostics and other consumers quietly stop working. Each verdict should have a stable identity that code can branch on. Its message and its error status should come from that identity. Every report the user sees should keep exactly the same text and colours.

Today a `Verdict` holds a `QStringView message` and a `bool error`. In this file, small `accepted` and `error` helpers build every verdict straight from a string literal. There is also a ten-entry `ifDigitMessages` array for "If_0 Command recognised." through "If_9", and an exported `tooManyMatchesMessage` for the "More than 32 Matches" warning. The modern checker works the same way, and `Diagnostic` keeps a `QStringView message` described as one of the checker's fixed texts. `diagnosticRange` then matches on that text with `endsWith(u"Label not found.")`, `startsWith(u"Then has no command")`, and exact comparisons against the block-start and block-end messages.

The cause is that the message carries two jobs: it is what users read, and it is the only record of which verdict fired. Nothing ties the error flag to the text either. `{missing, true}` in `judgeTarget` depends on the caller passing the right pairing, and the `accepted`/`error` choice at each site could drift from the wording.

I want one enumeration, `VerdictKind`, with one value per verdict the checkers can give. It goes in a shared Verdict header that both checkers and the word table include. `Verdict` wraps a kind and exposes `message()` and `error()`, both looked up from the kind, and `Diagnostic` stores a kind and derives its text through `verdictText`. A `LinePart` value tells `diagnosticRange` what to underline: first word, label reference, argument, `Then`, first character or last character. A smaller step would be to keep strings and just add named constants, which `tooManyMatchesMessage` already started. That still leaves the error flag decided separately at every call site, and range selection would still compare strings. Putting message, error status and range on the kind puts all three in one place.

In this file the work is mechanical. Every `accepted(...)`/`error(...)` becomes `Verdict{VerdictKind::...}`, and the helpers, the array and the exported constant go away. The header drops the `tooManyMatchesMessage` declaration and the old struct. `LineVerdicts::errorCount`, `recordVerdicts` and `writeVerdicts` switch from field access to `error()` and `message()`. The If digit case needs a kind computed from the digit at `firstWord[3]`, so I'll add `ifDigitVerdict(int)` that maps 0–9 onto ten consecutive kinds. It must stay in range; it relies on the word classifier already having confirmed a digit there, just as the array index did. `CounterActionMissing`, the Save and Waitfor missing cases, the Goto and Match not-found cases and `TooManyMatches` must all map to error. Label, Comment and the plain command recognitions stay non-error. The modern checker's `judgeTarget` loses its explicit bool, so each kind passed as `missing` has to be an error kind in the table. `ModernWordEntry` stores a kind instead of a message.

Edge cases: the Goto/Match "Label not found" kinds and the modern checker's file-not-found kind must map to `LinePart::LabelReference` and `LinePart::Argument`. Otherwise the underline falls back to the first word. `Diagnostic` now defaults to `CommandNotRecognised`, which is harmless as long as every producer sets the kind. `judgeMatch` still increments `MatchCount` before the early return. The second verdict is still only attached when more than 32 matches have been seen since the last Matchwait.

Tests should confirm that `verdictText` for every kind returns the exact string the old literals produced, and that the error status matches the old flag. The If_0 and If_9 kinds should give the right text. The "More than 32 Matches" line should still appear as a red second line. `diagnosticRange` should still return the label span, argument span, four-character `Then`, and the first or last character for each block-related kind.